The page title block ("TAMBRI: " with the quantity, then the "Struktur : " line) is written only inside place_picture, with fixed positions and order. The cut diagram and other pictures need the same block at other spots and in their own record order, and sometimes with a subtitle. Their pages must stay byte-identical to the ones they produce today.

To allow that, the title writing and the scale/origin computation should be usable on their own.

Today place_picture sets colour 1 and writes the title text at (3, 28) in size 0.6 and 33 characters. It then writes the structure text at (3, 27) in size 0.5 and 60 characters. It also works out the scales and origin for a 16 cm picture and plots the origin. Callers like the cut plot cannot reuse the title without also taking this placement. Each picture writes its records in its own order. The cut page writes title and subtitle before switching to colour 1, and only then writes the structure line. Changing that order would change the PostScript output, so every order has to stay exactly as it is.

I'll describe a page title by its texts and a layout. The layout holds x, the title y, the structure y, an order enum and an optional subtitle position. One function, write_page_title, switches on the order. The existing block for the equicolour, isoline and arrow plots becomes kStructureTitleLayout at (3, 28/27), title first. I'll also split the arithmetic into picture_placement, so it can be called without writing anything. Then place_picture becomes the title, the placement and the origin plot. A test should compare the PostScript of each order against the current output, and check that picture_placement gives the same sh, sv and origins as before in both full-window and equal-scale modes.